The test fixture that stands up two emulated printers records every path its device opener is asked to open. It does this by pushing onto a plain shared vector. The comment and the fixture's purpose say two printers can open their lines from two threads at the same time, and then those pushes race. That is undefined behaviour, which can make the multi-printer tests flaky or crash under a thread sanitizer. The record of opened paths should stay correct and in order when openings happen concurrently, and tests should read it without racing the writers.

Right now the TwoLines fixture holds a shared_ptr to a std::vector<std::string>. The lambda passed to SetDeviceOpener captures that pointer and calls push_back with address.path each time it runs. Tests later read the vector directly with size(), begin() and end(). Nothing guards those accesses. When two Printer objects open "/emu/a" and "/emu/b" from different threads, the opener lambda runs concurrently and two push_back calls on the same vector race. A test thread can also read the vector while a background reconnect may still be writing to it. That is a data race on the vector's internals.

The fix I prefer is a small wrapper class in the test file with a mutable std::mutex and the vector. Add takes a lock_guard and appends. Paths takes the lock and returns a copy. Returning a copy rather than a reference or iterators matters: callers then work on a snapshot and never hold iterators into storage another thread may reallocate. I considered locking a mutex beside the vector in the fixture and in each test. That spreads the locking out and makes it easy to forget, so wrapping it once is cleaner. The lambda keeps capturing the shared_ptr by value, so the recorder outlives the fixture if a stray thread calls the opener late. The file needs the <mutex> include.

Every call site has to move to the new interface. The lambda calls Add instead of push_back. In APrinterOpenedByPathReconnectsToThatPathAndForgetsItAtTheEnd, the opening count taken after Open becomes Paths().size(). The later checks should take one snapshot into a local vector and run the size comparison and the std::count on that same copy. If the comparison and the count each called Paths() separately, they could see different lengths when an opening lands in between. That test should still assert that more openings happened after the reads, and that every recorded path equals "/emu/b".

Other tests in this file may also touch opened_ directly, and those still need a look so they all go through Add or Paths. Order is kept because each Add appends under the lock, so the recorded order is the order the lock was taken. Tests that care about a specific order across threads can only rely on each thread's own order, not on how the threads interleave. A thread sanitizer run over the two-printer tests is the check that matters here.